When the comparison table is given a new set of events and memory runs out while it is being filled, the widget ends up broken. The stored events are already the new ones, but the table is half empty. Its updates and signals may also stay switched off. The widget then shows one thing and holds another.

Running out of memory here should change nothing. The widget should keep its previous events and its previous table, fully drawn and responsive. The failure should still reach the caller so it can be reported.

Today `setPackets` assigns the new list to `packets` and then calls `updateTable`. `updateTable` first empties the table with `setRowCount(0)`. It then turns off sorting and updates and blocks signals. Only after that does it make each `QTableWidgetItem` and hand it to `setItem`, one cell at a time, interleaved with setting the column count, the header labels and the row count. Each value item for a non-null event also takes a `DisplayText::of` string.

Any of these allocations can throw `std::bad_alloc`. If one does, several things go wrong at once. The old rows are already gone and the new ones are partial. `setUpdatesEnabled(false)` and `blockSignals(true)` are never undone, because the throw skips the rest of `updateTable`. `packets` already names events the table does not show. That last point matters because the value items read `packets.at(k)`, so the list and the table must agree.

The shape of the fix is to do every fallible construction before touching the widget. I will compute `rows`, `columns` and the header `labels` up front. I will make all cells into a row-major vector of `std::unique_ptr<QTableWidgetItem>`, reserved to rows × columns, and keep the two lambdas but have them return owning pointers. If anything throws during that phase, the unique_ptrs free what was made and the table is untouched. Only then do I clear the table and apply column count, labels and row count. Finally I place each item at `i / columns`, `i % columns`, releasing ownership into the table.

`columns` is always `n + 1` or `attributes + 1`, so it is at least one and the division is sound, even when there are no events or no kept attributes. Showing or hiding the vertical header moves after the fill, keyed on `eventsAsRows` as before. The later column-width code can reuse the local `columns` instead of asking `columnCount()`. The Qt calls in the second phase may still allocate internally. I accept that risk; the bulk of the allocation, the items and their texts, now happens before any change.

`setPackets` needs the same discipline for the list itself. I copy the incoming list into a local first, because the copy can throw while `packets` is still intact. I then swap the local's `items` into `packets`, which is probably a non-throwing container swap, and call `updateTable`. On `bad_alloc` I swap back and rethrow. I rethrow rather than swallow because the surrounding handlers, which now seem to run under `HandlerGuard`, are probably where the failure is reported. This widget's job is only to leave itself consistent. Swapping through the member also keeps `updateTable` reading `packets` as it does now, with no extra parameter.

A test should make an allocation fail partway through building the items, in both orientations. It should then check that `packets` still holds the previous events, and that the row count, column count, header labels and cell texts are those of before. It should also check that signals are not blocked and updates are enabled. A second case should confirm that a successful call still lays cells out in the same row and column positions as before, including with zero events.